The shared test helper header for scratch folders leaves each test file to pull in gtest and other system headers itself, and several test files repeat the same boilerplate. One example is shelling out to zip or tar inside a scratch folder to build archives. The wanted outcome is that tests can run a shell command in their scratch folder and get a test failure if it fails. Including the helper should then be enough for common use, so that test files shrink.

Cleanup of scratch folders should also be dependable when the top folder itself has had its permissions taken away.

TempDir's destructor walks the tree with a recursive_directory_iterator and restores 0700 on every real subfolder. It only restores the top folder itself after the walk. If a test has stripped permissions from the root, the iterator probably can't read it, so nothing below gets fixed and remove_all leaves debris behind. Moving the chmod of m_path ahead of the walk fixes that. The walk still skips symlinks.

Test files like the panel-state one carry their own makeArchive that cds into a folder and runs zip or tar via std::system. I'll give TempDir a run method instead. It quotes m_path, runs the command there with output sent to /dev/null, and reports a nonzero exit with EXPECT_EQ, including the command line in the message. I'm choosing EXPECT over the old ASSERT because an ASSERT inside a nested helper doesn't stop the test anyway. This makes the header need gtest and cstdlib. Once it includes them, test files can drop their own gtest, sys/stat and filesystem includes and switch to using-directives. Those callers still need to be updated, and anything that relied on a local makeArchive or enter helper needs a look.

While here, folder can stop holding a local and just create the directories and return the joined path. In permissionBitsBind I'm dropping the chmod back to 0700 before rmdir. Removing an empty directory depends on the parent's permissions, not the probe's, so that restore isn't needed. A test should check that a scratch folder whose root is chmodded to 0 still disappears, and that run fails visibly on a bad command.